Importing contacts from a CSV file into a group takes every line as it comes. If the file holds a number the group already has, or the same number twice in different spellings such as "+7 (916) 111-22-33" and "89161112233", each copy becomes a contact, and every send then costs an extra SMS. Lines with no usable number become contacts no message can reach. Before writing, the import should point such lines out and let the user skip them, import them anyway, or cancel. Skipped lines should count as skipped in the final summary.

Today importFile reads each record, appends the phone and name to imported.bytes as cp1251 and adds an entry for every pair. Its only check is for characters the group file cannot keep. It counts those contacts in `holding`, collects the characters in an UnkeptCharacters, and asks `questions.unkept` once reading is done. Nothing compares a line's number with the group or with earlier lines, so duplicates and empty numbers go straight in. Nothing is written until the questions are answered, so a new question can be asked at the same point.

To compare numbers I use phonekey::key, which gives one key for the different ways a number is written, and phonekey::digitCount for lines with too few digits (below kUsableDigits). I seed a KeySet with the keys of the book's existing rows and skip empty keys. As each line is read, a single insert both checks it and records it, so a later copy of the same number is caught. Repeats and unusable lines are counted apart. The first kNamedLines of them are named with the phone, a name cut to 40 characters with an ellipsis, and the reason. This all sits in a small DoubtfulCheck class so the read loop only gains one call. An unusable line is never added to the key set. A line with no digits therefore cannot turn a second empty line into a "repeat", and each one is reported only as having no number.

I considered filtering doubtful lines out while reading, before appending them. But the user may choose "import all", and the bytes are already laid out entry by entry. So I record the positions of doubtful entries in ascending order and, on Skip, rebuild the entries list without them in one pass. The bytes of dropped entries stay in the buffer unused. That is cheaper than repacking them, and entries still point to the right places.

The order of the questions matters. The doubtful question comes first, because skipping changes which contacts carry unkept characters. I therefore track unkept characters twice: once over every contact read, and once over only the non-doubtful ones. Whichever set the doubtful answer leaves is used for the unkept question and its counts, and imported.size() is taken after dropping. If no handler is set, or the answer is nullopt, the import is cancelled, which matches the existing "unset means cautious" rule. Skipped doubtful lines are added to result.skipped, and the Result comment should say so.

Other things have to change too. The header needs DoubtfulLines, the Doubtful enum, the new `doubtful` member of Questions, and doubtfulQuestion. doubtfulQuestion joins the repeat and unusable counts, lists the named lines, and appends "и другие" when there are more lines than named ones. phonekey needs digitCount and a KeySet; packing a key of up to 18 digits into a quint64 keeps a large group cheap to hold. The dialog wires the question with Skip as the default button, since a second SMS costs money. The test fixture should answer ImportAll by default, because most existing rows use short numbers.

Tests should cover four spellings of one number giving exactly three repeats and the exact question text, under each answer: skip, import all and cancel. They should also cover a number already in the group written differently, plus an empty line, a name without a number and a short number, so that six doubtful lines produce five named ones and "и другие". Finally, the unkept question's counts should cover only the contacts that remain after a skip.